With many phone groups, each on its own tab, reaching one is slow. The tab bar scrolls, and the scroll arrows only move the view, so the group in front can go out of sight. There is no way to type a group's name on the tabs or pick it from a list. A newly added group also stays wherever it lands instead of coming forward. Groups should be reachable by typing on the tabs or from a sorted, filterable list, and a new group should come to the front.

Today the main window fills PageControl2 with one page per phone group, starting at FirstGroupPage. Nothing in the window helps the user move between those pages except clicking tabs. When the groups editor writes, editorWrote handles EditedList::PhoneGroups by calling LoadPhoneGroups and nothing more. The tab in front is whatever the reload leaves there, so a group the user just created can end up buried among many others.

I want a small group_tabs module that attaches type-to-find on the tab bar, arrow behaviour that keeps the front tab in sight, and a GroupsButton that opens a filterable popup list. Keeping this in its own module and setting it up once in the constructor, beside FindField::SetUp, keeps To_fMain thin. What stays here is a groupPage helper. It searches from FirstGroupPage to the page count and matches with ProfileText::SameName on Text::TabBytes, so a tab counts as a group's page exactly when the phone catalogue would treat the names as one section. I don't want a plain string compare, because it probably wouldn't agree with how the catalogue matches names.

For added groups, I check whether the group has a page before reloading and look it up again afterwards. I switch to it only if it was missing before and exists now. Edits to an existing group leave the current tab alone, and a missing page (-1) is ignored. The test should load several numeric groups and "alpha" and cover typing prefixes, case ("AL"), repeated characters ("888"), a non-matching key, the arrows, and the popup. The popup should be sorted, filter as you type, and close when a choice is made with Return.